Text drawing has two gaps. First, single-line text drawn with DT_END_ELLIPSIS into a box narrower than the string should come back shortened to fit: DT_CALCRECT should report a width no wider than the box but still wider than the "..." alone, and the drawn ink should stay inside the box even with DT_NOCLIP. Second, several threads, each with its own DC, drawing the same string with different quality and escapement settings should get exactly the pixels a lone thread gets. Status widgets rely on both behaviours, and they need tests.

Two behaviours need pinning down. With DT_END_ELLIPSIS, a line too wide for its rectangle should be trimmed and end in "...". DT_CALCRECT should then report the trimmed width, and the drawn ink should stay within the box even when DT_NOCLIP is set. The code path for measuring probably has to agree with the drawing path, because a caller sizes a label with DT_CALCRECT and then draws into it. My test uses a box half the width of "Battery status". It checks that the measured right edge is at most that width and greater than the width of "..." alone, so a result that dropped the whole text also fails. It then draws with DT_NOCLIP and checks that InkBounds().right does not pass the width. Without DT_NOCLIP, clipping could hide ink that spills over.

The second concern is concurrency. Each thread gets its own DC, but fonts and glyph caches are shared between threads, so a race in cache lookup or insertion could hand one thread a glyph rendered with another thread's quality or escapement. The shared caching code still needs a careful look to confirm where the cache key and its locking fall short. The fix I want keeps caching in place and makes the key cover quality and escapement, with lookups and inserts properly guarded. Per-thread caches would also avoid the race, but they would hide a bad key instead of fixing it.

For the thread test I render reference pixel buffers on one thread first: DEFAULT_QUALITY with no escapement, and CLEARTYPE_QUALITY with escapement 150. Mixing antialiasing modes and rotation puts both variants into the cache under pressure together. Four threads then each redo both renders for 20 rounds and compare against the references. Each thread counts mismatches in its own slot so the counters never race. The test asserts that every count is zero. It needs <thread>.